When a download's process dies after it has copied the file into the documents folder but before it has renamed the copy into place, the hidden partial copy stays there for good. Nothing ever removes it, so these leftovers pile up in the user's folder. The next download should clean up such stale leftovers of our own. It must leave alone anything that is not clearly one of them: other people's files, similar-looking names, folders, links and their targets. It must also leave any copy recent enough that another download may still be writing it.

Today a download writes its content to a hidden copy in the destination folder, named with the `.tavrin-download-` prefix and probably a numeric suffix, and then renames it to the final name. If the process is killed between those two steps, no later run knows about the copy, so it lingers indefinitely. The earlier tests cover a cross-filesystem copy that fails cleanly. They don't cover a process dying with the copy already on disk.

I want each download to sweep its destination folder first. Matching has to be strict. The name must be exactly the prefix followed by at least one digit and nothing else, so `.tavrin-download-`, `.tavrin-download-12x`, `x.tavrin-download-12` and `.tavrin-downloads-12` all stay. Only regular files count, checked with `symlink_status` so a link is never followed. A link with our name, which may point outside the folder, keeps both itself and its target, and a folder with our name stays too. Age is the guard against racing another live download: a copy written recently is left alone. An hour-old file clearly counts as stale, and a freshly written one does not. I prefer age over tracking process ids, because a pid check needs the suffix to mean something across runs and can be fooled by pid reuse. A cleanup failure should probably not fail the download itself, which is worth a look when I write it.

The test plants one entry of each kind in `documents`, backdating all but two of them. It also backdates a link target kept outside the folder. Then it runs one ordinary download. It checks that only the two old, well-named regular files are gone and that every other entry still exists. It also checks that the link's target still reads "outside" and that the new download landed with its content.